Fetching a lesson's pieces has some rough edges. When the download is cancelled partway, the fetch can still report success. A segment's body has no upper size limit. Pieces waiting for the committer pile up without bound, each still holding an open file. A commit failure stops the whole fetch rather than counting against the one piece it hit. Retries here use their own pause and attempt-count logic, separate from the shared retry rules the other fetch paths now follow. Piece fetching should report cancellation as cancellation, bound sizes and memory, and retry like the rest.

Today FetchPieces runs rounds of FetchRound. Each round builds a PieceReceiver per window of up to kWindowJobs jobs, and that receiver owns a local PieceSink for each transfer. The sink checks the status and the 206 for ranged jobs, decrypts AES-128-CBC, writes the temporary file, and on Complete hands the file to the committer. Retryable failures collect in toRetry_. The first failure that cannot be retried sets failed_. The committer has its own Failed() flag, which FetchRound checks after each window. Between rounds, FetchPieces calls PauseBeforeRetry and compares the round number against settings.retry.retries.

The cancellation bug is in how these pieces combine. When the cancel fires, Finished returns early without recording anything, FetchRound's loop stops, Outcome() is Done, Drain is likely Done, and the retry list is empty. So FetchPieces returns Done{} for a run that was cancelled. I will check run.cancel right after each round and return CancelledError(). I will do the same when AnotherAttempt declines because the pause was cut short by a cancel. There is a second gap: the committer failing is a single flag for the whole fetch, with no tie to the job that caused it.

My plan is to give every round a PieceOutcomes that both the receiver and the committer record into by job index. Then the round asks it three things: Staying() for a failure that will not pass, ToRetry() for the jobs to run again, and Passing() for the reason a retry may help. Stopping() takes the place of both failed_ and committer.Failed() in ShouldStop and in the window loop. This also means FetchRound no longer needs to return a status. It just drains the committer, and Drain becomes void.

The sink work moves out of this file into a PieceSink that has End(result), TakeFile(), Discard() and Received(). The receiver keeps only the plumbing. The sink also gets a byte bound: sizes.Limit() for kSegment pieces and SegmentSizeBound::kMostBytes for anything else. When a transfer fails, the receiver removes its bytes from the tracker, discards the partial file, and records the failure. When it succeeds, the receiver builds a WrittenPiece from the job index, the piece, its initIndex, the file size and the received count, and passes it to committer.Add along with the outcomes. Add closes the file without syncing, so a waiting piece keeps no descriptor open. It also blocks while kMostWaiting pieces are already queued, unless the run is cancelled. That is why the committer now takes the cancel token and subscribes to it, so a blocked Add wakes up. Orders come from run.Order(url) with the range set on top, the same way FetchSmall builds its orders.

For retries I will use run.policy.AnotherAttempt(passing, rounds) and RetryPolicy::After for the final message, the same as the small-body fetches. The other option was to keep PauseBeforeRetry and the settings count, but then two retry rules would drift apart. Retryable jobs come back in the order they finished, so I sort pending before the next round to keep the staging order predictable. FetchPieces also picks up the SegmentSizeBound argument and takes a span of jobs, so its callers, probably the HLS and plain download paths, have to pass the bound.

Tests should cover these cases:
- A cancel in the middle of a round returns a cancelled error, not Done.
- A segment over the bound fails and leaves no temporary file behind.
- A commit failure fails its own job, and whether it is retried follows its failure code.
- Retryable failures are retried in index order, and the run stops after the number of attempts the policy allows, with the policy's message.
- With the committer stalled, Add blocks once kMostWaiting pieces are queued, and a cancel releases it.